The five representative feed families (PARUVENDU, PVO, TOPANNONCES, SITAUTOPRO, NEOWEBCAR) that our parameterised suites run against are typed out separately in several test files. One suite spells them inline, and two keep their own private copy. Adding or renaming a family means editing each copy, and a missed one quietly leaves a suite covering fewer feeds. I want one shared list that every family-parameterised suite draws from.

Right now this test file defines its own file-local `kFamilies` vector, with a comment explaining that each entry stands for a family: a rewriting XML feed, a delimited feed, an archive feed, the per-account feeds and the mail feed. It feeds that vector into the `UnreadableExportData` and `OtherEncodings` instantiations. The settings suite has an identical uncommented copy, and `LocalFiles` repeats the same five names inline through `::testing::Values`. Nothing keeps these in step.

I'll put the list once in the shared test scene header, next to `FeedScene`, as an `inline const std::vector<std::string> kFeedFamilies` in `quorlix::test`. Making it inline avoids one-definition problems when several test translation units include the header. The comment moves with it. Each suite then takes it in with `using test::kFeedFamilies` and calls `ValuesIn(kFeedFamilies)`. `LocalFiles` switches from `Values` to `ValuesIn` for the same reason. The name-generator lambdas still get a `std::string` first element, so the test names stay the same. The longer `Combine` line in `OtherEncodings` only needs rewrapping. After the change I should check that the set of instantiated test names is the same as before, and probably grep for any other suite that still spells the families out by hand.